Parts of the service kit and its test helpers are wrapped at a narrower line width than the project's formatting allows. Declarations and calls break across lines where they fit on one line. I want these files reformatted to the project's wider limit so they match the formatter's output and future diffs stay clean. Behaviour must not change.

In this header, ReportRecorder's static line() declaration, which carries the default message u"\"\" ", breaks after condition. The logMessage override breaks after line, so function lands on the second line. Both are wrapped below the longer limit the formatter now uses. With the wider width, line() fits on one line. logMessage keeps two lines, and the break moves to just before the object pointer. The related sources are in the same state: the IMarquelService interface, the recorder's implementation, the Qt-backed service and the assertion wrapper. They need the same treatment so that the declarations and definitions still read alike.

This is a whitespace-only change. I will reflow by running the formatter rather than by hand-editing, so that it matches what the tool produces. Signatures, default arguments and the override specifiers stay exactly the same. The test is simple: the build and the existing recorder tests must pass with identical report lines.